Printing the subsystem tree and exporting the customer items both load the whole tree into memory before any output is written. Filtering for a viewer or for the customer and Brox ranges happens only after everything is loaded. On large databases this makes memory use and time to first output grow with the full tree. The work should instead be done as the rows are read, holding at most one group's subsystems at a time. Export should read only the rows in the exported ranges when the host can do that. The output, its order and the behaviour on hosts without such support must stay exactly as they are.

Today TreeReader::Tree() builds a complete vector of GroupNode, each group with all of its subsystems. The CLI's PrintTree takes that vector and, when there is a viewer, passes it through AsSeenBy, which copies the groups that are shown and erases the hidden subsystems. Only then does it warn about invalid text and build the JSON. CustomerItems goes through Items with two Exported predicates, so it reads every stored group and subsystem and then discards those outside the customer and Brox ranges.

The root cause is that the only way into the tree is a finished container. Iterating over Tree() with callbacks would not help, because the whole tree would still be materialised first. I want a read that hands items over while it runs. I will add EachInTree and EachInRanges on TreeReader. When the registry has progid::kTreeRows, they drive an ITreeRows component that steps through one database read, with row callbacks for groups and subsystems. When the component is missing, they fall back to Tree(), or to Groups() and SubSystems(), so older hosts behave as they do now.

Rows might arrive within a group in a different order from the display order (index, then id), so I cannot forward subsystem rows directly. A small holder keeps one group's subsystems and sorts an index vector only when it is not already sorted. It hands the subsystems over when the next group row arrives, and once more after ReadTree returns for the last group. This relies on the host sending each group's row before that group's subsystem rows; I should confirm that with the host side. The items are reused between groups, and texts are filled with assign so their storage is kept. That means every field must be written on every fill, so nothing stale carries over. The mapping has to match the existing column mapping exactly: visible is nonzero, web is the bit of value 2 in showSysType, and account types are parsed the same way. Because items live only for the duration of the callback, callers must copy what they keep. An exception thrown from a callback simply ends the read.

For ranges, the host path reads only the rows in the given spans. The fallback keeps the old semantics: groups inside the spans, and subsystems inside the spans whose group is any stored group, not only one inside the spans. Both groups and subsystems come out sorted by id. Span bounds are inclusive.

Other places change with this. The header gains OnGroup, OnSubSystem and the two methods, along with the ITreeRows include. The CLI replaces AsSeenBy with a streaming filter that remembers whether the current group is shown and keeps that group's account-type string alive. It also warns per item. The exchange code pulls the head-sealing logic out into ExportHead and builds CustomerItems from an EachCustomerItem over the customer and Brox ranges. The host's ITreeRows and progid definitions still need to be checked against how I call them.

Tests should run a fake ITreeRows and confirm that EachInTree yields the same sequence as Tree(). One case should send subsystems out of order inside a group. Another should have groups of different sizes, with a later item's fields, and especially its account types and names, checked for no leakage from an earlier group. For ranges, the tests should check inclusive bounds, id ordering, and that subsystems under missing groups are dropped in the fallback. They should also check that an exception from a callback propagates, and that output is identical with and without the component registered.